Today a comparison always pairs records by their position in the file, even when the request names key columns. When the two files hold the same records in a different order, or when one side has a row inserted early, every later row is reported as a divergence. That makes the report useless for such data. When key columns are given, records should be matched by key instead, whether or not each file is already sorted. The report should say how the pairing went: whether each side was already in key order and how many keys repeated.

Right now `compare_datasets` builds a `Pairing` and always calls `pair_by_position`, so the plan's `keys` are never used. The settings built from the request in `comparison_settings` also leave out everything a keyed run needs: the key order, the duplicate-key policy, the sort memory budget and an optional sort directory. The outcome has no place to carry per-side facts about the pairing either.

I'll branch on `input.plan.keys.empty()`. With no keys, position pairing stays as it is. With keys, I call the new `pair_by_key(pairing, report)`. It needs the open report because a sort under `KeyOrder::Any` writes its run files next to the report when no directory is given. Its `KeyedOutcome` gives me the `ComparisonTotals` plus a `KeyedTotals`, which I pass through `ComparisonOutcome::keyed`. I fill the settings only when `is_keyed(request)` holds, using the `effective_*` helpers so the defaults are decided in one place, and I copy `sort_directory` only if the request sets it.

One thing to check: `pair_by_key` says that under `KeyOrder::Any` it finishes both streams itself, yet `compare_datasets` still calls `expected.finish()` and `actual.finish()` afterwards. I need to confirm a second `finish` on these streams is harmless and still returns the byte counts and digests. Otherwise that branch needs its own handling. The result document gets a `keyPairing` section, with null sorted flags and counts when the files were identical. Tests should pin down several cases: shuffled but equal files give no divergences when keyed, repeated keys are counted, sorted and unsorted sides report correctly, and unkeyed runs are unchanged.